The printer simulator has no way to report which build it is. Other tools in the suite print their name and version when asked. The simulator should answer `jex-printer-sim --version` the same way and exit successfully. That lets users and scripts tell which simulator build they are running against.

The simulator's main switches on the action that parseCommandLine returns. Help prints usage() and returns 0, and MakeFirmware writes a firmware file. Serve is the remaining action, and I need to check how it is handled. Nothing asks for a version today. The parser is changing to recognise a lone `--version` as its own action, so main needs a matching case. It should print "jex-printer-sim " followed by kJexVersion and a newline, then return 0.

I could print the version inside the parser. I won't, because parseCommandLine only describes what to do and main does the output, so the version print belongs in the switch next to Help. That also matches the format used in jex-reg and jex-history. The new case needs the JexVersion.h include. The parser only takes `--version` when it is the sole argument. With other arguments it falls through as an unknown command, and main presumably reports the parser's error. A test should pin down the exact output line and the 0 exit code.